The outbox trust unit tests have grown to restate cases that are covered elsewhere or that add little. Several need a file handed to another user (uid 65534) through the owners helper, and the end-to-end script e2e/outbox_trust_test.sh already covers replacing whatever else sits at .wake. The folder check also loops over permission modes that prove nothing the boundary cases don't. Trim these tests to the cases that pin distinct behaviour, so the suite stays lean and readable, without losing what it guards. The agent keeping its own wake FIFO should still be checked, including that it is still in place.

The opened-file test currently runs through a symbolic link, a FIFO, a file given away to uid 65534 and a missing path. The folder test loops over 0700, 0755, 0775 and 02770, expecting no problem for each. It then checks 0777 and 01777, expecting "writable by others". The wake-FIFO test first opens and reopens the agent's own FIFO. It then deletes it, plants a 0666 FIFO owned by someone else, hard-links it to /kept so its inode can't be reused, and checks that it is replaced with a fresh FIFO owned by geteuid().

I want the unit file to cover what only it can cover cheaply and leave the rest to the end-to-end script. The ownership-change cases rely on mOwners->GiveAway. Replacing something else found at .wake already belongs to e2e/outbox_trust_test.sh; the old comment said so for the regular-file and link cases. So the whole replace-another-user's-FIFO half of TheAgentKeepsItsOwnFifoAndReplacesAnotherUsers comes out. I'll rename the test to TheAgentKeepsItsOwnFifo and leave a one-line comment pointing to the script for the replacement case.

What remains of that test needs a stronger ending. Today the reopened fd is only shown to be valid and to have an empty `replaced`. I'll add a check that StillAt(again.fd, "/outbox/.wake") is true, so keeping the FIFO means the same object is still at the path. The removed half used StillAt the other way, expecting false once the FIFO was swapped, so the helper stays in use.

For the folder check, the loop over accepted modes is mostly redundant. The interesting accepted case is 02770, the setgid, group-writable folder a pickup group may write to, so I keep only that, with a comment saying why. On the rejected side, 01777 is the subtle case: sticky still lets others plant files. I keep it and drop the plain 0777 check, which it already implies. The absent-folder case ("whoever makes it is us") and the root-only regular-file case stay as they are.

In the opened-file test, the link and FIFO cases stay, and the FIFO case still matters because opening it must never block. The uid-owned case and the "No such file or directory" message go. I should check whether Plant or mOwners are still used elsewhere in the file. If the fixture no longer needs the owners helper, its setup can be slimmed later, but I won't assume that here. The /kept link path and the stat/lstat use in the wake-FIFO test also disappear, so any include used only by them may be removable.

This file is one of several test files being tightened the same way, including the journal, statistics-outbox and auto-download tests. None of that touches production code, so behaviour is unchanged. The tests should still pin the link message, the non-blocking FIFO message, the 02770 acceptance, the 01777 rejection text and that the agent's own FIFO is kept in place across reopening. After the edit I'll build and run the suite to confirm nothing left references removed names.